Length memos lose the digits that make up the radicand and round the root from a float. For example, a vector far from the origin shows √1E24 = 1E12 when the exact square is 1000000000002000000000002. The radicand should keep every digit it has, or the root form should be dropped. The root should be rounded once from the exact square, so the memo states what was computed.

Today the Rational overload of LengthText takes the float root of NearestExtended(sq) and checks by hand whether sq is a whole square. It then prints the radicand through FormatReal(8, sq), which rounds a long radicand to eight digits. So √1000000000002000000000002 collapses to √1E24. The Extended overload has the same problem through real(sq). FormatLength(const Rational&, int, bool) in the geometry kernel now takes the root from the exact square, cut to many digits, and rounds it once. It prints the radicand with every digit or omits the root form entirely. The Rational path should just return q(FormatLength(sq, 8)). That way this memo and the others agree, and I drop the duplicated whole-square and hundredths test here. For the float overload, FormatRealEcho(8, sq) should keep the stated digits.

Edge cases are a whole square, which should give no root form, and a square whose hundredfold value is not whole, which should also give no root form. A radicand that cannot be written exactly falls back to the bare value. A test should pin the 10^12-scale vector's text and a plain case like √2. It should also confirm that a whole-square input such as 25 shows only 5.